The font interface's comments leave the text geometry underspecified. They don't say how glyph coverage is produced, how a glyph's top offset is derived from the font's metrics, what advance rounding applies, what a missing character renders as, or whether line height includes the line gap. Tests that check text pixels need these rules pinned down exactly.

The canvas is being filled in with exact pixel rules. Its header comment now says text is placed at pen + left and floor y + top, so the baseline sits the ascender below y. That only works if the font header defines its terms precisely. Today the Glyph comment says only "coverage 0..255" and that top is the offset from the text's top edge. HeightPx says "ascender minus descender" with no rounding direction. GlyphOf says nothing about characters the face lacks. I am tightening the comments so they state what the FreeType implementation probably does: grayscale rendering with normal hinting; top equals the ascender rounded up minus the bitmap's top above the baseline; advance is the hinted advance, rounded. HeightPx is the ascender rounded up minus the descender rounded down, with no line gap.

The struct layout and the virtual signatures stay the same. Only the documented contract changes. I still need to check that the FreeType-backed implementation really uses ceil and floor on the size metrics and renders missing characters with the missing-glyph shape. A test should pin HeightPx for a known size. It should also check that a glyph's top plus its bitmap top equals the rounded-up ascender, and that an absent character returns a non-empty notdef glyph.